When "Registers.txt" or the tz58306.ini settings file beside it is a named pipe or a device, startup behaves badly. With a pipe and nothing writing to it, the window can hang indefinitely while it waits. With a device such as the null device, it reads something that is not a register file at all. Startup should refuse either case at once and follow its normal failure path, with a message that says the file is not a regular file. It should leave one initial row, not contact the adapter, and leave the node where it was.

At startup Form1 reads the register definitions from Registers.txt and the settings from tz58306.ini. A failure in either already has a path: one message through the dialogs, a single initial row, and no call to the adapter. Nothing, though, asks what kind of file the name points at. Opening a FIFO for reading probably blocks until a writer appears, and a character device such as 1,3 opens normally and reads as empty or endless input. The first case freezes the window. The second gets past the open and then fails in some confusing way further on.

I want the file type checked before either file is opened. A non-blocking open would stop the hang, but an empty read from a pipe or from the null device would then look like an empty file, and the user would get an odd parse error instead of the real cause. A type check gives a clear message. For the register file it is "File Registers.txt : Cannot open the file: it is not a regular file". For the INI it is "File Registers.txt : tz58306.ini : Not a regular file". Both then go down the existing failure path, so nSMBAddr stays 0 and the adapter is never touched. The check has to look at the node itself and must not create, replace or remove it. A link to an ordinary file should probably still be accepted, and that needs a look once I write the check. The same refusal belongs in Form2's load, in settings import and export, and in the log file opened on each timer tick. Each of those has its own message, and export must not leave a replacement file behind.

The test builds each node in the temporary folder: a FIFO, then the null device as char 1,3. It does this once for the register file and once for the INI, with any existing INI removed first. Creating a device usually needs privileges, so when the system refuses, the test skips and does not fail. The guard against a hang is a helper that opens the other end of the pipe if startup blocks on it and records that it had to. The test then expects that the helper never stepped in. It also expects the whole run to finish in under 1000 ms.

Beyond that, the test pins down the exact single message, one row equal to the initial row 0, nSMBAddr at 0, an untouched adapter, and the node still being the same kind of node afterwards. Startup is held in a std::optional so it can be built inside the guard's scope and checked after that scope ends.